The Fundamental Power Flow window carries its own private copies of things other windows also need. It has its own label and frame helpers and builds the title font and the Copy button by hand, while the About, Thanks, distributor and revision-history windows share a common set of control builders. Only this window protects itself against being closed and deleted while a call into its toy is still running, even though the toy yields while it draws. I want this window on the shared builders and the shared close-during-call protection, with the same layout, fonts and behaviour as now.

Right now the window defines makeLabel and makeFrame in an anonymous namespace. makeLabel sets the object name, turns on word wrap, aligns left and top, and places the label in twips. makeFrame only sets the object name and places a QGroupBox in twips. Label8 gets a Tahoma 9.75 bold font built inline. cmdCopy_ is created as a bare QPushButton that is then named and placed. The other windows already use shared label, frame, button and designFont helpers, and I am moving them to a build namespace in builders.h. The index window has the same kind of local tahoma() helper and should move to build::designFont as well.

The bigger duplication is the reentrancy guard. The header has a template run() that counts calls_, runs the call, and when the count drops to zero with deleteWhenIdle_ set, calls deleteLater(). closeEvent works with it: if a call is running and WA_DeleteOnClose is set, it clears the attribute and sets deleteWhenIdle_. So a close that arrives while the toy is yielding in the middle of a draw does not delete the window underneath that call. That is correct, but it only covers this one form. Any other toy window that yields has the same hazard and no protection.

My plan is to keep this exact behaviour but host it on Form as guarded(). I will drop run(), calls_, deleteWhenIdle_ and the closeEvent override from this window, and wrap every entry point in guarded(). That covers the knob and slider positionChanged handlers, mouse down/move/up and double-click on both surfaces, the needsRedraw handlers, cmdCopy_, Load, Recalculate inside UpdateLanguagesOnThisForm, and TimerTick in the header. I prefer this to a separate mixin or a local copy in each window. Close handling already belongs to Form, and a copy in every window is the duplication I am trying to remove. With closeEvent gone, <QCloseEvent> is no longer needed here. I still need to check that Form's guard keeps the nesting count, so that only the outermost call triggers the deferred delete. Draw calls can arrive inside other guarded calls while the toy yields, so nesting matters.

The edge cases come from the old closeEvent. It defers only when a call is running and WA_DeleteOnClose is set. A close while idle must still delete right away, and a window that is not delete-on-close must not be scheduled for deletion. After a deferred close, the delete must happen exactly once, when the outermost call returns. Nested guarded calls must not delete early.

On the builders, I must confirm that build::label still turns on word wrap and aligns to the top. The old helper always did both, and label text placement depends on it. lblPhase_ still sets its own centred alignment afterwards. I am also removing the setFixedSize calls on pctGraphs_ and pctTriangle_. That is only right if Surface already fixes its own size from the pixel dimensions it is given, which I need to verify before I remove them. build::button has to give the same name and geometry that the manual setup of cmdCopy_ gave.

A test should close the window while a guarded call is running and check that the window survives until that call returns and is then deleted. It should check the same thing for a nested call, and also check that an idle close deletes as before. It should also check that the labels, frames and surfaces keep their names, twips geometry, fonts, word wrap and fixed surface sizes.